The list of command names that `tarvio` uses to decide which program to become is kept separately from the table of commands that actually dispatch. The two can drift apart, and a command missing from the names could never be run. They should be kept in agreement automatically, so drift fails the build.

Right now the dispatch file holds `kCommands`, which pairs each name with its main function: check, brief, fmt, export, mcp. Separately, the name-check code keeps its own private `kNames` array for `is_command`, because that decision must not load the JavaScript engine. Nothing ties the two lists together. Adding a command to `kCommands` and forgetting `kNames` would leave it unreachable, and nothing would flag it.

I'll move the names into a shared header that exposes `kCommandNames`, have `is_command` loop over it, and add a constexpr `names_match` with a `static_assert` beside `kCommands`. The check compares the array sizes, then each entry via `std::string_view`, in order. Order is stricter than needed, but it is simple to keep and easy to read. I'm not deriving the names from `kCommands`, because that would pull the command mains, and with them the engine, into the name check. The build itself is the test. The assert must fail if the lengths differ, if a name is misspelled, or if two entries are swapped.